The QoS page still builds its list form with the older form-grid header and its vertical-gap call. The DHCP page and the other device pages are moving to the shared form-rows helper, and QoS should match them, so all pages build against one form-building interface and lay out the same way.

Right now the QoS constructor includes the form-grid header. For each range it adds a row with the label, the first control, a "-" caption and the last control. It then calls rows.Space(6) before the Add/Clear line. The other pages are changing their include to the form-rows header and using Skip for the gap between rows. QoS has to follow, or it will probably stop compiling once the old name is gone. So I change the include and turn Space(6) into Skip(6) with the same 6, keeping the gap the same.

The row calls stay as they are. The new Row overload that takes a line of widgets names the label after the first control that is not a QLabel, and makes it that control's buddy. Here that is r.first, not the "-" caption, so messages about the field still name it correctly. Field({add_, clear_}) now goes through the line overload. A test should check that each range label's buddy is its first control, and that the Add/Clear line still sits below the range rows with the same 6 gap.